The results window is too wide: the classification table sits on the left and the lap chart and lap-time chart are stacked in a column to its right. It should be laid out with the table on top, with room for every slot, and the two charts side by side beneath it, sharing the table's width. The lap-time chart has a second problem. A car with only one valid lap time shows nothing, because a lone point has no line through it. Every valid lap time should be visibly marked in the car's colour, so that no lap disappears from the picture.

Today the grid is built from kResultsTableColumns and kResultsChartColumns, and kResultsColumns is their sum. lapChartBox places the lap chart to the right of the table, starting at (kResultsTableColumns + 1) character widths, and makes it kResultsChartRows tall, which is half of kResultsRows. lapTimeChartBox copies that box and moves it down by one chart height. For the new arrangement the header redefines the grid: kResultsColumns becomes 62, kResultsTableRows counts the header rows plus kSlots, and the charts get a fixed 14 rows. lapChartBox then starts at the left margin, just below the table rows, and is half of kResultsColumns wide. lapTimeChartBox becomes the same box shifted right by that half width. Since the y-offset now lives in lapChartBox, the lap-time box only has to shift x.

drawTable sizes its text buffer from kResultsTableColumns, which goes away, so it uses kResultsColumns instead. Whatever sizes the window from these constants probably needs a look as well, so that it picks up the new, narrower and taller grid.

The missing-lap problem comes from how drawLapTimeChart draws. It walks the laps and calls moveTo for the first point of a run and lineTo for the following ones. A car with a single valid time only ever moves the pen, so nothing reaches the surface. I could special-case the single-point run, but a dot on every valid point is simpler. It also marks each lap clearly where lines cross. I'll draw it as a small filled ellipse with kDotSize as the half-width. The right and bottom bounds get +1, on the assumption that the ellipse's far edges are exclusive, so the dot is centred on (x, y). The call sits right after the moveTo/lineTo, so it should only fire for points that are drawn as lap times; I should confirm invalid laps leave that path before reaching it, so their crosses don't gain dots.

Filling needs a brush. I'll save the current brush next to the pen, set it to carColour for each slot alongside the pen, and restore both after the loop. That way the caller's brush doesn't leak into later drawing.

The unit test should count one ellipse per valid lap. For each one it should take the most recent brush colour and map it to the car, recover the centre as the sum of the two bounds, minus one, halved, and require that centre to be one of that car's line points. Finally it should check that the pen and the brush are back to the recording surface's starting values (black and white). Saving screenshots of the window in the UI test will make the new layout easy to inspect.